The technical report mixes units for manifolds. When a manifold has no calculated result, its row shows the stored flow (kg/h) and drop (daPa, including the edition's margin) as if they were calculated values in kg/s and kPa, so the printed numbers come out far too large. The MIRADOR_ESP margin is also applied inconsistently between the manifold rows and the bill heading. Both should print the same figures as the stored project.

Today `reportManifold` starts from the stored `Manifold` and replaces the values with the calculation's only when `results.manifold(m.Codice)` finds one. The fallback copies `m.Portata` and `m.DaPa` as they are. Everything downstream treats `ReportManifold` as calculation units. The manifold row multiplies flow by 3600 and drop by 100, and for MIRADOR_ESP it adds 5 first. A manifold with no result therefore prints its flow 3600 times too large and its drop 100 times too large, and on that edition the margin goes on a second time.

I would rather convert at this one point than teach every consumer where a value came from. The fallback divides the flow by 3600 and turns the drop into kPa with the edition's margin taken off. That needs the edition, so `loadTechnicalReportData` passes `data.edition.code`. The "MIRADOR_ESP ? 5 : 0" rule is currently written separately in the write-back and in the row printer, so I am moving it into one `manifoldDropMargin` function next to `WriteManifoldResults`. Storing, reporting and printing then share a single definition.

I clamp at zero because a stored drop below the margin, for example an unfilled 0, would otherwise become negative. For such values the round trip back to daPa no longer matches the stored figure.

The bill heading's `deltaP_tot_en_circuitos` currently assumes the drop it gets still carries the margin. Once report drops are margin-free, it has to add the margin itself, the same way the row does.

The test should recalculate under MIRADOR_ESP with the write-back on. It should then check that the heading matches the largest stored `DaPa` and that this value really includes the 500.